The test harness's virtual X server always starts with a fixed 1024x768 screen. That means desktop tests cannot check how the program behaves on other screen sizes, such as a large or high-density display. Tests should be able to choose the screen size, with today's size kept as the default.

Today the Xvfb constructor takes no arguments. It picks a free display number by starting at 90 plus the pid modulo 50 and stepping up while below 400, skipping any number whose socket or lock file exists. It then launches Xvfb with a hard-coded "-screen 0 1024x768x24". Every Session therefore sees the same desktop. That blocks tests that want a scaled desktop, for instance one at a raised Xft.dpi, since those need more pixels to hold the same layout.

I'll have the constructor take a Size and build the geometry string once, from width, height and a fixed depth of 24, before the display loop. The header default of {1024, 768} keeps existing callers unchanged. Marking it explicit stops a Size from converting silently into a server. Session has to forward the size the same way. A test should start a server at a non-default size and check that the root window reports those bounds.